The desktop host window falls short in two ways. Keyboard handling covers only the basics. Backspace, Return and Escape reach the focused responder, but Tab and Shift-Tab do nothing, so you cannot move between fields. Return cannot answer an open alert. When an app turns a screen to landscape, the window stays upright, so the landscape screen shows on its side and clicks land in the wrong places. The desktop window should behave like the phone here: keys should work as a hardware keyboard does, and the window should turn to match the app's orientation, with input mapped to follow.

Today the binding's `key` function asks `UIResponder::currentFirstResponder()` for the responder and handles each key itself. Backspace calls `deleteBackward`. Return uses a `dynamic_pointer_cast` to `UITextField` and calls `returnKey`, and otherwise inserts a newline. Escape resigns first responder. Every other key falls through to `default` and does nothing, so the Tab case that already exists in `DesktopHost::Key` is dropped. `onText` likewise inserts straight into the first responder. If nothing is first responder, the function returns early. That means an alert cannot take Return, because an alert is not a text responder.

I don't want the binding to grow more key semantics, such as focus traversal, alert default buttons and maybe number pads. I'll route keys and text through `UIHardwareKeyboard`, with `pressKey` and `typeText`, so that the UIKit side decides what each key means, as it would on a device with an attached keyboard. The binding then becomes a plain translation table. The host gains a `ShiftTab` key, and I map it along with Tab. The `UIResponder` and `UITextField` includes can go. I still need to check that `UIHardwareKeyboard` handles the cases the old code did: returnKey on fields, a newline elsewhere, resign on Escape, and no responder at all.

For orientation, the host must not know about views, so I give it a block to call before each frame, and the binding answers from `UIApplication::sharedApplication().statusBarOrientation`. LandscapeRight and LandscapeLeft map across, and anything else counts as Portrait. That includes upside-down, which the host has no case for. The host side swaps the window size, rotates the cairo drawing, and inverts the rotation in `toPoints`, so the app always sees upright points. Between the two landscapes only the drawing turns and the window keeps its size. `open` resets to Portrait. I need the `UIViewController` include here, probably for the orientation constants.

Tests under the private X server should pin several things down. Tab moves focus from the first field to the number-pad field, and Return answers a `UIAlertView` through its delegate's `alertView_clickedButtonAtIndex`. Setting the status bar to landscape should swap the window's width and height, and a click on the turned window should land on the intended upright point. I'll also fold the repeated environment setup into a helper so that each test can use the server.